The finite-difference fallback for American puts in the double-boundary regime (q < r <= 0) has no limit on wall-clock cost. With inputs such as a tiny volatility, one price can grind for tens of seconds before it ends in NaN. A price, a Greeks call or an implied-volatility solve should give up in bounded time, about two seconds of solver work per price. It should return NaN when the tolerance cannot be reached within that. Callers that batch many options cannot tolerate one pathological input stalling the whole run.

Today double_boundary_put walks grids from kCoarseGrid up to kFinestGrid, doubling n each time. Each heat_solve runs policy-iteration rounds (up to kMaxRounds) at every time step, and each round is a Thomas sweep over the n-node grid. Nothing bounds the total. When the grids fail to converge, the loop runs to the finest grid anyway, so the work grows with n squared times the rounds. The solve also does not flush subnormals, so values deep in the tails can slow the arithmetic further. The dividend grid code already guards against that with its local FlushSubnormals class.

I want a work budget counted in node solves rather than a timer, so results stay deterministic. I'll put a thread-local counter behind an RAII FdBudget. The outermost instance on a thread sets the allowance: one price's worth for price, five for greeks (the price plus four bumps), ten for implied_vol. Nested instances leave it alone, so an implied-vol search that calls price repeatedly shares one pool instead of resetting it per call. When the depth returns to zero the counter goes back to infinity, so direct calls with no budget keep their old unlimited behaviour. Each round in heat_solve spends n nodes before it runs. If the spend fails, the solve returns NaN values, and double_boundary_put passes NaN up instead of using a partial grid. Before starting a grid, I also check n*(n+2) against what is left. That is roughly the cost at one round per step, and a grid that cannot finish even that way is not started. The comparisons are written as !(x <= left) so a NaN input also fails. I'm moving FlushSubnormals into a shared header so heat_solve can use it too.

Edge cases: spend must leave the counter untouched when it refuses, and the FdBudget constructor only sets the allowance when depth is zero. The per-price figure, 3e8, is meant to be about two seconds, and it is a constant rather than a measured time.

Tests should check that a small-volatility double-boundary put returns NaN quickly instead of taking tens of seconds. Ordinary double-boundary cases should still converge to the same values as before. The allowance should reset after the outermost scope ends, and a nested scope should not refill it.